The club database now has two new tables, Soglie (caution thresholds per championship) and Certificati (medical certificates per person). On a server store, none of the three group roles gets any rights on them, so the app fails for every login. The secretariat should have full rights on both. The coach should be able to read both. The medical staff should be able to read both and to add, change and delete certificates. This matters because without it those screens cannot be used at all on the server.

When the server is set up, the roles velmora_segreteria, velmora_allenatore and velmora_medico get their privileges in grant(). The secretariat and the doctor receive theirs through the clubTables list. The secretariat gets GRANT ALL on it and the doctor gets GRANT SELECT. The coach has a separate SELECT grant that names its tables one by one: Stagioni, Campionati, Anagrafica and Foto. Soglie and Certificati appear in none of these, so on the server every role except probably the owner is refused access to them.

The simplest fix is to append both tables to clubTables. That gives the secretariat full rights and the doctor read access, with no extra statements. Because the coach's list is written out by hand, I also have to add Soglie and Certificati to it. I considered giving the coach write access to Soglie, but that would widen the role, so I leave it read-only like the other championship settings. The doctor does need to write certificates, so I add one more statement granting INSERT, UPDATE and DELETE on Certificati to velmora_medico. The doctor gets no write rights on Soglie.

One thing still needs checking. deletePerson now clears Certificati before removing the person, and deleteChampionship clears Soglie. Those deletes run under whichever role does the deletion, which is probably the secretariat, and that role has ALL rights, so it should work. If the new tables have serial keys, they would also need to be in the sequences list, but they appear to be keyed by IdCamp and IdAna. A test on the server should log in as each role and confirm it can read both tables. It should also confirm that only the doctor and the secretariat can write Certificati, and that the coach cannot write Soglie.